When a dampening ($DR) reply arrives, the panel is told to show that one setting twice, once for the error count and again for the error range. Each reply should cause a single show of its setting, with both values still stored, so the panel shows whole settings rather than fragments of them.

Today each setting code carries a list of show member functions, and showing a setting means calling each of them. DR is the odd one out: it has showDR for the count and a separate showDRRange for the range. showDRRange probably works through the onlyField argument of showRow. So when the parser handles "$DR,5,1.25\r", the hooks record both "showDR" and "showDRRange". The split is an artifact of the function list, not of anything the unit sends: one reply updates one setting.

I want showing to be keyed by the setting code instead. A showSetting for a row looks the code up in a small rule table (UA, MM, MU, FL, PO, DM and the rest), and any code without a rule falls through to a plain showRow(row.code). That covers all of DR's plain fields in one pass, so showRow no longer needs onlyField, and the per-code plain-show macro and the kDitherSteps table can go. showRow already handles PO's shared control, so that case stays covered. The panel tests should name codes instead of member pointers. The parser test should pin down that a DR reply still stores a dampErrorTimeout of 5 and a dampErrorRange of 1.25 but calls only "showDR".